The X11 test session sometimes fails to come up on a busy machine: Xvfb or openbox doesn't start properly, and the dependent tests get skipped. We want session setup to retry a few times before giving up. That way transient start-up hiccups don't cost us test coverage, and an actual failure still ends in a skip.

Right now the constructor tries once. It checks for the needed tools and then does the whole bring-up inline: it starts Xvfb via a display pipe, creates a wm-ready fifo in the temp directory, forks openbox and waits for the fifo. If any step falls over, m_ready stays false and the tests skip. The destructor already knows how to kill and reap m_openbox and m_xvfb. I'll move the bring-up into a private Start() and the teardown into Stop(). Then the constructor can loop up to three attempts while !m_ready, calling Stop() before every attempt after the first. That reuses the existing shutdown path instead of inventing a second one.

Two details matter for re-running. Stop() has to reset each pid to -1 after reaping, so a later Stop() or the destructor doesn't signal a stale or recycled pid. To do that it walks pointers to the members, not copies. Also, mkfifo fails if the wm-ready file already exists from a previous attempt, so I unlink it first. The destructor then just calls Stop(). A useful test would force the first start to fail and check that a later attempt gets to ready.